Storage failures reach the user as fixed English sentences, for example "Could not open the folder X: Permission denied." The reason part comes straight from the system's message. The app ships other languages, such as Indonesian, but these errors cannot be translated, because the sentence is already assembled by the time it is thrown. The errors should keep the facts apart instead: what was being attempted, which path it concerned, and the system error number, or the fact that the target was not a regular file. The user-facing layer can then build the message in the user's language from translated parts.

In this storage file, every failure goes through a small `fail(const std::string& what, int error)` helper. It glues the caller's English phrase to `reason(error)` and throws a `StorageError` that holds only that finished string. The callers cover opening, locking, creating and flushing folders, keeping a copy, creating the temporary file in `replace`, and the final write. Each one builds text like "Could not lock the folder " + path. Once the exception exists, nothing is left to translate except the entire sentence, and that sentence contains an arbitrary path and a system message in whatever locale libc uses.

The fix is to make `StorageError` carry structure. It needs an `Action`, the path, and the errno value, plus a way to mark "not a regular file", which has no errno of its own. Here `fail` becomes `fail(Action, path, error)` and forwards those three to the constructor. Each call site passes the action that matches its old phrase. Opening a folder in `locate` and in the `FolderLock` constructor maps to `openFolder`. Locking maps to `lockFolder`. The mkdir and stat checks in `createFolders` map to `createFolder`, including the non-directory case, which still reports `ENOTDIR`. The link and copy failures in `keepCopy`, and its final out-of-names case with `EEXIST`, map to `keepCopy`. Flushing the copied file maps to `flushCopy`, and `flushFolder` maps to its own action. `mkostemp` maps to `createTemporary`, and the write and flush in `replace` map to `write`. The path each site passes stays the same one it used to print. For example, the copy failure reports `from` and the copy flush reports `to`.

I could have kept a message string and added a parallel error code, but then there would be two sources of truth. The translation layer would still need the action to choose the sentence, because "create the folder" and "create a file in" differ in wording and word order across languages. An enum plus path plus errno is the smallest set of facts that lets the other side use templates like "{file}" and "{reason}". `reason()` goes away here. `failureReason` still produces an English reason for its callers, so it calls `std::system_category().message` directly for now.

Read failures need special care. `read()` reports `EINVAL` for anything that is neither a regular file nor a folder, and `failureReason` already turns that into "it is not a regular file". I add a companion `readFailure(action, file, result)` that returns `StorageError::notRegularFile(action, file)` for `EINVAL` and a plain errno error otherwise. Read paths can then throw structured errors without losing that distinction. Callers that still use `failureReason` need a look later to see whether they should switch over.

Outside this file, `StorageError` has to gain the `Action` enum, the constructor, `notRegularFile`, `path()`, `systemError()`, `isNotRegularFile()` and `action()`. The enum also needs the values the sibling writer uses, such as `readBeforeChange`, `overwrite`, `createFile` and `followLink`, plus an `unspecified` fallback. The sibling writer gets the same conversion, and a new error-text module maps actions to translated sentences. `what()` should probably still produce the English text, so logs and any untranslated fallback keep working.

Tests should check several things. Each action renders to the expected sentence in English and Indonesian, with the path substituted. The common errno values come from the translation tables rather than the system. A not-regular-file error shows the translated phrase instead of an errno message. An error raised by a real failing operation, such as opening a missing folder, carries the right action, path and errno.